The interpreter now runs parent scripts, behaviours and `the actorList`, but the unsupported-feature messages still say otherwise. `sendSprite`, `sendAllSprites`, `call`, `callAncestor` and `the actorList` are refused as "not supported yet", and a `property` declaration is called unsupported. Features the player will never have fare no better: net Lingo, `puppetTransition`, `puppetPalette`, and the FileIO and Multiuser Xtras. Using them ends in a bare "handler is not defined", or nothing useful. Authors should get messages that match what works now, and a clear statement of what the player leaves out for good, and why.

Today this file keeps a table of Director calls that authors reach for, each with a "not supported yet" message. `UnsupportedCall` checks score objects first, then that table. `UnsupportedStatement` says parent scripts are not supported whenever it sees `property`. `kMovieProperties` lists `actorList` among the properties not yet handled. Since the interpreter gained script instances, behaviours on sprite channels, `SendEvent`, `StepActors` and an actor list, several of those entries are wrong. `sendSprite`, `sendAllSprites`, `call` and `callAncestor` have real meanings to dispatch to now, so they leave `kCalls`, and `actorList` leaves the unsupported properties. I keep `puppetSprite`, `puppetTempo` and `timeout`, because nothing changes for them.

The `property` message needs a new meaning, not to be dropped. A property declaration is legal now, but only at the top of a parent script or behaviour, outside its handlers, so the text says exactly that. The test for a movie script that declares `property` expects a different message, one that tells the author to mark the file's first line as a parent script or behaviour. That is probably produced where the parser knows the script kind, so I still need to check which caller reaches this one and when.

The second part is a different kind of message. Some features are permanent omissions, not gaps: the network, transitions and palettes. Calling `getNetText` should not fall through to "handler is not defined", which suggests a typo or a missing script. I add a separate table for `puppetTransition` and `puppetPalette`, worded "not available in this player". Net Lingo gets a plain name list with a single formatted message, since all ten names share one reason. The table lookup stays case-insensitive through `SameWord`, and the net message echoes the name as spelled in the table. The order matters little because the sets do not overlap, but score objects still come first. Xtras loaded by name are not calls, so they get their own lookup, `UnavailableXtra`, covering FileIO and Multiuser. The places where an Xtra is looked up by name still need to call it and report its text when no Xtra is found.

Tests should pin the exact wording for `getNetText` and `puppetTransition` with the handler and line prefix. They should show that `sendSprite` no longer yields the old refusal, and that a FileIO request gets its message. The old `script_instance` and `send_sprite` unsupported cases have to go, because those now run.